The source files don't follow one consistent formatting style. Include blocks are out of alphabetical order, with "toolkit/windows/Menus.h" sitting before "toolkit/widgets/..." headers. Line wrapping is also uneven. We want the whole codebase to match one shared style so that formatting stops cluttering real changes.

In this status bar source, the includes list "toolkit/windows/Menus.h" ahead of "toolkit/widgets/StdProps.h". That breaks plain alphabetical order. Many other widget sources do the same, probably because they were copied from a common template. The TStatusBar constructor's initializer list also wraps the TCollection factory lambda in a layout that the project's formatter would not produce. None of this is a bug. The problem is that each file drifts on its own, so every later edit invites unrelated reflow.

I'll apply the project's formatter configuration across the tree instead of hand-fixing this file, so that headers are sorted and wrapping comes out the same everywhere. This touches several other files too: include blocks in many widgets, the stream-hook table, and the TK_CLASS macro. Behaviour must not change. The real check is that everything still compiles, which matters most for the include reorder, since a header that relied on an earlier include would now fail. I'll rebuild everything and run the existing tests. No new test is needed.